When a chain of order revisions is imported, its outcome (the working-table outcome columns, the decoded header's status and the import's log entries) is written only after the chain's transaction has ended. If the database fails in between, the chain can be in the ERP while nothing records that it was imported, and a failed chain's messages can disagree with its columns. The outcome of a successful chain should commit together with the chain. A failed chain should be recorded as failed, whole, with exactly one message giving the reason, or not recorded at all. The fault-injection test should hold the import to exactly that.

Today the import runs every document of a chain inside one transaction and collects an attempt per document. Once the transaction has ended, it writes each attempt's outcome: `SettaEsitoOrdine` sets TMP_ESITO and TMP_GESTIONE, and then the log is cleared and rewritten. Because this happens after the commit, a failing statement during that phase leaves the chain imported with no outcome, or with only part of one. The fault-injection test accepts this. For an imported chain it lets TMP_ESITO be 14 or 0, and for a chain that is absent it lets it be 12 or 0. It never checks the header status or the messages. That tolerance is the problem: an imported chain with no recorded outcome looks unprocessed to whoever reads those columns.

I could leave the write after the commit and make it retry, or keep it best-effort. Neither closes the gap, because a crash or kill between the two transactions still splits them, and the kill test now compares every order's status and every log entry with an uninterrupted run. The only consistent choice is to write the success outcome inside the chain's own transaction. Failure is different, because the chain's writes roll back. The failure outcome has to be written after the rollback, and it can itself fail. So "absent" has two legitimate forms: recorded as failed, or nothing recorded at all.

The test has to be strict about both forms. If the chain is imported, B and C must each have TMP_ESITO 14, header status 1 and exactly the one message "14 type 1: ". Before importing I set every IE93 status to 2, so status 1 can only come from the import and not from the scene. If the chain is absent and C's TMP_ESITO is 0, then both B and C must still show 0, status 2 and no messages, so nothing half-recorded is allowed. Otherwise both must show 12 and status 3. Across the chain there must be exactly one message starting "0 type 3: ", and it must be longer than that prefix so it carries the reason. Any other message may only be "14 type 1: ", which is the success entry of an attempt that did itself succeed. The existing checks on ERP tables, master data, the processed mark and closed orders stay.

The import's statement count grows once the outcome writes move inside the chain's transaction, so the clean run should pass a higher floor, 30 rather than 20. It should also satisfy the full imported-whole expectation before the loop starts, which proves the baseline really records 14 and status 1.

For the harness, building a fresh scene for every statement is wasteful. The shared import-run helper probably offers Keep and Restore, so I set up the scene once, keep it, and restore it before each run. The helper also probably hands the import its own connection, not the shared one. So instead of swapping `Connessione` on the state, I give it a factory that wraps whatever connection it receives in `FailingConnection`, and I read back the statement count from that wrapper. Pulling the two expectations into free functions keeps the clean run and the loop on the same checks.

A few things still need a look. The real import has to put `SettaEsitoOrdine` and the log writes inside the chain transaction for the success path. On failure it has to keep the first error as the reason while recording. The `ImportMessages` format the test relies on ("code type severity: text") also needs checking, along with whether the success outcome constants now come from a shared codes header.